The painters and preview still take raw library JSON objects and read each drawing field through lenient lookups that fall back to defaults. They should take the typed symbol and footprint values the library readers produce, so drawing code works on checked data. The render tests must keep passing against the new signatures.

Today qh::FootprintTransform, PaintFootprint, SymbolTransform and the bounds and Through helpers all take a const TJson&. The painter reads each field with small Num/Str/Flag/Member/List helpers that quietly substitute a fallback for missing or mistyped keys. I am switching these signatures to TSymbol and TPcbFootprint from the host library value headers. The painter then reads points through Point(TDrawPoint) instead of looking up keys. Keeping a JSON overload next to the typed one is tempting, but it would keep two readings of the same format alive, so I am not doing that.

This render verb test builds its expected transform from TwoLayerFootprint(), which is still JSON. So it needs a conversion into the footprint value, and I am wrapping it as FootprintOf(TwoLayerFootprint()). The check itself stays the same: a 320×200 image, the pixel at (-1 mm, 0) mapped through toDevice, and the top layer's colour within the given tolerance. That still pins down that the verb and the painter agree on placement. Other callers, such as TPreviewWidget, need the same move to typed values.